When the limits change mid-paint, each pending stepping calculation is rerun against the new limit. That rerun cannot be interrupted. With a huge maximum age, one calculation can take seconds. A terminate request that arrives during this replanning therefore has to wait until every pending draw has been recomputed. The rerun should honour the same stop request the normal kernel run already honours, so that terminating the paint stays prompt. A stopped calculation must not leave a half-computed result behind as if it were final.

Today RunFrom recomputes the first Skip steps of a job with no test against the limit, then hands the rest to Orbit with a stop callback that always returns false. Neither phase can be cut short. Replan calls it for every draw it takes from the calendar. Both Skip and the remaining allowance can be enormous, and nothing checks FStop in between. Run already accepts a Stop function and looks at it every StopCheckSteps. RunFrom should take the same kind of function and do the same.

The skip loop needs its own check. Checking only before the Orbit call would not help, because the skip phase alone can be the long part. I'll call Stop every StopCheckSteps iterations, counting (i + 1) so it never fires on the first step, and return straight away if Stop says so. Orbit then gets the real Stop. If Orbit reports TOutcome::Stopped, I skip Store so the job's results are not written as if final. I clear Job.Finished at the start. A job that is cut short during the skip phase then also reads as unfinished, which the caller can test. This relies on Store setting Finished on completion, which probably holds, as the tests for Run already use it. It should still be checked.

Replan must pass FStop. Once a job comes back unfinished, it should stop recomputing. It keeps adding the remaining draws back to the calendar unchanged and does not touch the iteration counters or Draw's fields, because the paint is ending anyway. The existing test that calls RunFrom needs a never-stop lambda and should assert Finished. New tests should show that Stop is consulted exactly once and the job is left unfinished in two cases. In the first, the stop arrives during a long skip that leaves a single step after it, too few for Orbit to look again. In the second, the skip is short and the stop arrives inside Orbit.